A query text of any size is parsed into a full JSON tree before any handler checks it. A huge request therefore costs memory in proportion to its length, even though no handler can use more than a few lists of addresses. Refuse such a query up front with the usual "too many parameters" message, before its tree is built, and without calling the server.

Today the TQuery constructor calls JsonParse on the whole widened text, and only later does QueryInfo refuse a list longer than kMaxQueryList. That later check comes after the tree already exists. The memory cost is the number of values, because each value becomes a node. Bounding the text's byte length would be a poor proxy for that, so I want the bound counted in values. The parser gets a budget that ParseValue decrements, and it stops with a flag once the budget runs out. JsonParse keeps its behaviour by passing SIZE_MAX. The constructor then calls the bounded variant with kMaxQueryValues, 16384, which leaves room for four lists of 3000.

The tooManyValues flag has to be checked before the null check. Otherwise an oversized text would be reported as a malformed format. A malformed text that stays within the bound must not set the flag. I reuse the existing message through a shared constant, so the early refusal and the per-list refusal read the same. The tests should cover exact counts at the boundary, including nested and empty containers. They should also check that a maximal "info" query passes and that an oversized one is refused with no server calls.